The command-line interchange commands are hard to use and explain too little. Importing an OBJ with faces of more than four points is refused outright. MQO and OBJ refusals do not name the file or say the mesh was left alone, and MQO read errors give only a line number. There is no way to export OBJ, to move a whole moveable out and back in, or to scale or fit a DXF import. restore-tav accepts texture sets from another package and reports nothing. Lighting and normals commands run on empty meshes. Every refusal should give its reason, exit 1 and write nothing. Usage mistakes such as `--fit` with `--scale` should exit 2.

Today import-obj stops at the first face with more than four points, with "Object contains faces with more than 4 points" and a hint to triangulate. import-mqo says only "No vertices in visible objects." A malformed MQO gives "Error reading file near line #9" with no cause. None of these messages names the file or says the mesh was left alone, so a user running a batch cannot tell which input failed or whether anything was touched. Since the shared import path now splits large polygons and reports what it dropped, the refusal should only happen when no face survives. I'll pin this with an OBJ whose only face has two points. It should get "bad.obj holds no faces that can be imported; the mesh was not changed." The MQO case should get the same lead sentence and then the specific cause.

For the MQO read error I want the reason and the offending line echoed, as in `expected "}" alone on its line` followed by the line itself. The old fixture ended with a bare "stray" line. I'll change it to "} stray" so it exercises a closing brace that has trailing text. That is the case a reader can point at precisely, and a lone unknown word after the last object is probably tolerated now.

DXF imports gain `--scale` and `--fit`. A scale that would push coordinates out of range must be refused with status 1 and a message saying the mesh was not changed and suggesting a scale that fits. It must also not create the output file. `--fit` should succeed. The option rules are usage errors, so exit 2: the two flags together are contradictory, and a zero scale is meaningless. The test reuses one import prefix so the four runs differ only in their output file and flags.

OBJ export and whole moveables are the larger addition. export-obj on mesh 2 should report "mesh 2: 5 faces, 5 materials" and write the page image beside the model. Re-importing that file must give a package byte-identical to the demo, and that is the strongest check that export and import agree. export-moveable and import-moveable do the same for moveable 1 and should report vertices, faces and lighting. Importing that file into moveable 0 must be refused as a whole, naming the missing object Mesh_0 and slot 0. A partial import would leave the moveable half-replaced. An unknown moveable gives "There is no Moveable #9."

restore-tav should print what it restored and how many meshes changed. It should also refuse three cases with reasons: a set whose mesh count differs from the package's (13 against 14 after add-mesh), a set identical to the package, and a path that is a folder. recalc-normals, static-lighting and moveable-lighting on the empty mesh that add-mesh creates should all say the mesh is empty and write nothing. I'll drive these from one table that checks status 1, the exact text and the absence of out.wad. I'll also confirm added.wad itself is untouched.

Other places need matching updates. The CLI conventions test lists refusal texts, and save-tav's wording moves from "Cannot create" to "Cannot write". The GUI interchange tests need the new menu commands in the no-package guard and the OBJ save filter. The manual page and help text must describe the new commands, since the conventions test checks that every command is documented.